Programming several boards at once (giving --port more than once) only works on some builds; elsewhere `program` refuses with "this build programs one port at a time; give --port once". The fleet run should work on every supported system, including one that cannot fork a copy of the running tool, with the same per-port display, summary and stop on Ctrl-C.

Today `RunPerPort` takes a `std::function<int(int port)>` and hands `StartChild` a lambda that runs in a forked child. It tracks each child's output as a plain int descriptor and treats `Output >= 0` as "still open". That only works where fork exists, which is why the fleet path in the program command sits behind `ZEL_FLEET_RUNS`. A system without fork cannot run a lambda in a child. It has to start the tool again with a command line for one port. So each port's work must carry both pieces: the in-process function for the fork path, and the arguments for a fresh process. I make the callback return a `ChildWork` holding both. The program command builds the arguments from the saved command line, drops any `--port N` or `--port=N`, then appends the chosen port and a hidden flag marking one board of a fleet. That keeps one runner instead of a second, platform-specific implementation behind the macro, and the macro can go.

The output handle also stops being a raw descriptor. It becomes an `OutputPipe` type, so another system can put its own pipe handle there. Because such a handle need not be non-negative, "still open" becomes `!= -1` rather than `>= 0`, both where the wait list is built and where stop requests are forwarded. The process record probably gains a handle field, -1 on POSIX. The header comment now says children are stopped as Ctrl-C would stop them, not by SIGTERM. Tests should check that the argument rewrite strips both port forms and adds exactly one port, that closed children are skipped, and that the stop is forwarded only once.